In the transition, retimer and paint contexts a plug-in cannot change its clips' pixels, but the host may still apply what such a plug-in asks for in its clip preferences, such as 8-bit depth or a different output pixel aspect. In those contexts the host's own choices should stand, whatever the plug-in asks.

The host settles clip preferences by taking the depth the plug-in asks for, checked against what the clip, plug-in and host support. The output takes whatever pixel aspect the plug-in requests. Nothing probably exempts contexts where the spec forbids a plug-in from changing its clips, so a transition asking for bytes would be given them. I mean to make the host keep its own choice of depth and aspect for transition, retimer and paint, and say so in the header comment. I'd rather not refuse such a plug-in, since asking is harmless once ignored.

To exercise this, the transition test plug-in gets a boolean "askBytes". When it is on, the plug-in's clip preferences ask for byte depth on SourceFrom, SourceTo and Output, plus an output pixel aspect of 2. Its describe also lists byte among supported depths, so the request is one the host could otherwise grant. The test turns it on, sets the transition to 0.5 and mixes two flat images. It expects every pixel to be the float mix {0.6, 0.2, 0.55, 0.75} within 1e-6, which byte quantisation would break, and an output pixel aspect of 1.0.